When another program holds the preferences, changing an appearance setting blocks the settings UI until that writer lets go, because the appearance pane saves synchronously inside its sync. The appearance pane should save without stalling the UI thread, like the other preference panes now do. It should show that it is waiting while a save is outstanding, and it should still adopt what the store actually saved once the save finishes.

Right now `AppearancePane::sync_state` reads back the changed members and calls `save(before)`. That calls `save_section_change(before, prefs_)` directly on the UI thread, logs a failure, and adopts the saved appearance if it differs from `prefs_`. If the store's lock is held elsewhere, the UI waits there. The accessibility and notifications panes are moving to a `PreferenceSaves` helper, and I'll follow the same shape. `save` hands `saves_.run` a worker that captures `before` and a copy of `prefs_` by value, so it never touches pane state off-thread. The completion goes to a new `adopt`, which holds the old logging and adopt logic. The pane also needs the `saves_` member in its header, probably with the same `std::expected<Preferences, std::string>` type as the accessibility pane.

Because the result now arrives at a later sync, `sync_state` has to call `saves_.deliver()` at the top. The early return on `!changed` becomes a guarded block, so that `set_waiting(saves_.pending())` runs on every sync. Adoption now happens outside the change path, so `adopt` must call `state_changed()` after `announce()`, or the view won't refresh. A test should check three things: a save that completes later updates `prefs_` and triggers a redraw, a failure only logs, and the waiting flag is set while the save is pending and cleared after delivery.